In Qor14::jzg, matching detail lines to each CHM record compares against the shared scratch string workString. If anything in the loop rewrites it, lines can be skipped, stop early or attach to the wrong item. Each record's own item code should govern its whole match.

For each valid link, jzg reads a ChmRecord, copies its itemCode into the member workString and calls start(). It then walks workText1 from s to lines. It breaks at the first code greater than workString, skips smaller codes, and for equal codes loads the ChdRecord and calls line(). The comparison key therefore lives in shared state that start() and line() run alongside. If either of them, or anything they call, writes workString, probably for formatting, the key changes partway through the walk. A changed key makes the break and skip decisions wrong. Writing workString here also clobbers whatever other code expects to find in it.

I'll take the code into a local const std::string at the point where workString is set now, and compare against that local. I won't try to save and restore workString around the calls. That approach is fragile and still leaves the key shared. A local keeps the key fixed for the whole walk and stops jzg from writing workString. I still need to check whether anything after jzg relies on workString holding the last item code. A test should pin down that consecutive equal codes all print, that the walk stops at the first greater code, and that s resumes from there for the next record.